The end-to-end capture tests in the devhost suite assume the simulated bench carries constant loads. They expect a fixed standing load with its offset on the walkway, and a treadmill that switches between one fixed walking load and nothing. The simulated USB library now models people on the plates: walking, treadmill walking and standing, with noise and drift that change from sample to sample. The example bench now has someone walking on each plate. The tests need to check captured rows against that moving load. The zero/blink/rescan test needs a tare check that still holds when the load is never steady.

Today the capture test builds one expected row per plate. It converts the unit's static load array, plus its offset for the walkway, through PlateValues. It then checks that every walkway row equals that row, and that every treadmill row is either all zeros or the walking row. That only works while a unit's reading is a constant. With the body-load profiles in the simulator, the reading depends on the library's clock: the walker's steps, the stance phase, noise from a seed, and drift. A single expected vector cannot describe it. The local helper that summed load and offset no longer matches what the library produces, so I will drop it and use the simulator's own reading for a unit at a clock sample, from the loads header. I pass it 1000, which is probably the library's sampling rate.

The catch is that the host's sample numbers are not the library's clock. The library's clock starts from detection, so I cannot index the reading by row.sample directly. I could try to export the offset from the plugin, but that would test through the thing under test. I prefer to find it from the data. I take the first row whose Fz is nonzero as an anchor and scan clock samples up to 60000, one minute, for ones whose expected row matches it. For each match, I require every other row to match the reading at the same clock plus its distance in samples from the anchor, rejecting negative clocks. Several clocks can match a single row, for example between steps or during repeated phases, so I keep scanning until one explains the whole run.

The expected row must mirror the plugin's threshold. The default Fz threshold is 20 N, and samples whose absolute Fz is not above it are written as eight zeros. Otherwise the row is PlateValues of the reading and the unit's origin offsets. I write the comparisons as negated "less or equal" and "greater than" so that a NaN counts as a mismatch rather than slipping through. The relative tolerance stays at 1e-4, with a floor of 1. The check returns a reason instead of asserting row by row, because a failing search would otherwise flood the output. The reason names how many candidate clocks matched the anchor and at which host sample. If no row carries a load at all, it says so.

Both plates now go through the same check, using bench.units[0] for the treadmill and bench.units[1] for the walkway. The walkway's walker is sometimes away, and its noise below the threshold should read as zeros. The expected row handles that without any special case.

The zero/blink/rescan test relied on the walkway's standing load being tared to exactly zero. With a walker coming and going, zeros on the walkway prove nothing about the zero. The treadmill walker keeps the plate above 550 N throughout. So I require the treadmill's first row to exceed 500 N and some later row to fall below 500 N, which only happens once the zero has tared the load it carried. The run and sample-number checks still use the walkway rows. I read the CSV once and split it by plate.

Elsewhere, the scenario tests should parse the new load keys and the shipped example files, and the example bench itself has to describe the walkers these tests assume. The host bridge changes for numbered captures also need to agree with this test.